When an update run starts, the window disables its inputs: the firmware folder field, the address combo box, the "Update BOOT Partition." check box and buttons such as Browse. Under our style sheet they should clearly look disabled, but at least some of them probably still look the same as when enabled. A disabled button should also keep a visible frame rather than blending into the background. A disabled field should change its own background, not only its text colour. Users need to see at a glance which controls are locked during a run.

The window turns inputs off through setInputsEnabled while a run is active, and the look of every widget comes from the style sheet loaded from ":/Resources/style.qss". Probably the sheet lacks :disabled rules for some of these widget kinds, or the disabled rule it has drops the border along with the colours, so a disabled button loses its outline. I still need to check the sheet's selectors, including any scoped under #BrelvoClass, and add or fix the disabled states for line edits, combo boxes, check boxes and push buttons.

I want a test that pins this down by rendering, not by reading the palette. A style sheet overrides the palette, so only the grabbed pixels show what the user sees. The test is data-driven over the four kinds. It loads the real sheet onto a window named "BrelvoClass" so that rules scoped to the main window apply. It places each widget at a fixed 160×28 geometry and grabs it once enabled and once disabled. The two images must differ for every kind. For the line edit and the combo box, the pixel at (4, 4) must also differ, because a change in text colour alone would pass the first check while the field's background stayed the same. For the button, the disabled image's leftmost pixel at mid-height must differ from one a few pixels in, which shows that a frame is still drawn.

Some details matter. The combo box gets an item and the check box is checked, so each widget has something visible to grey out. The window must be exposed before grabbing, so the test waits for that. It uses the project's ComboBox, not a plain QComboBox, since that is the class the window uses and the class the sheet styles.

The file's header comment grows to mention the disabled look. The test also needs the QCheckBox, QLineEdit and QPushButton includes. It clears no global sheet, because the sheet sits on the local window and not on qApp, so it cannot leak into the other cases.